Several places each keep their own copy of the logic that finds which group start encloses a given control. The copies have drifted: one pops without checking for an empty list. I want this file to use the single shared answer, so every caller agrees on group nesting.

Right now this file defines its own enclosingGroup. It scans kParamTable forward from index 1 up to the control, pushes each group start, and pops on each group end. It returns the last open start, or 0. Unlike the copies elsewhere, it calls pop_back without checking that the list is non-empty. A group end with no matching start earlier in the table would therefore pop an empty vector. The shared enclosingGroup, declared next to paramSpec in the parameter-table header, now answers the same question by walking backward and counting unmatched ends. It returns 0 at the top level. Keeping a private copy here would probably clash with or shadow that declaration, and it would leave a divergent rule in place. So I delete it instead of patching in the guard.

shownAsHidden, and whatever else here calls enclosingGroup, then uses the shared function. I need to confirm the header is reachable from this file. A test should show that shownAsHidden gives the same sets as before for nested groups. It should also check that top-level controls get 0, and that an inner control inside a hidden outer group still counts as hidden.